The interactive start and batch mode each work out the answer for a pair of triangles in their own way, and the pictures can only be filled once. I want one shared path so both modes always agree, and a fresh answer replaces whatever the pictures held before.

Today `main` calls `runDialogue` into a local `TrianglePair`, then `intersectTriangles` with six out-pointers M to S. It flushes stdout, packs the corners into an array and calls `fillPictures`. Batch mode calls `triangleIntersection` on its own. That is two routes to one answer, and `main` knows all the wiring. I will move reading, intersecting and filling the pictures behind one entry in a new answer unit. `main` will only check its `.result` against `DialogueResult::accepted`, and batch will use the pair-level call from the same unit. I prefer this to keeping the steps inline, because a later second answer, for instance from the window, needs the same sequence without copying `main`.

A repeated answer must not add to the old scene, so `fillPictures` will first reset `scene` and `spaceFigures`, and its comment will say so. `runDialogue` gains an optional `refusedPoints` pointer giving a bitmask of the refused points, set through a small helper on every refusal. A null pointer keeps existing callers working. Exit code 1 on refusal and the flush before the window opens stay as they are. Tests should check that batch output is unchanged, that a refusal still exits 1, that the bitmask marks both coinciding vertices or the single bad point, and that filling the pictures twice gives the same result as filling them once.